The "Exe prekladač" panel is spread across the project class and the main window. The project class holds the run's line limit, the pending batch, the flush timer and the dropped-line count. The window owns the list, the input line and its button. Echoing typed input, trimming old lines and scrolling are tangled with unrelated build logic. I want the console to be one self-contained part of the window that owns its lines, input and limits. It should behave exactly as today, including the bounded line count and the dropped-lines notice.

Today VizProjekt carries kRunLineLimit, kRunFlushMs and kRunLineBatch, along with a QStringList of pending run lines and a single-shot QTimer that calls flushRunOutput in batches. It also holds compilerLines_, droppedRunLines_, the droppedNotice_ flag and the scrollLater helper. TForm_Main separately owns taskListExe_, exeInput_ and exeEndInput_, and has setRunInputEnabled and sendExeInput. So the console's state lives in a class whose real job is building and running projects. The file-local lineItem helper is shared by both lists only because it happens to sit in that file.

I plan to move all of this into a RunConsole widget that the window owns and exposes through runConsole(). VizProjekt will only call addLine and replaceLines on it. The window keeps taskListExe() and exeInput() as accessors that reach into the console, so existing callers and tests still find the list and the input. lineItem and the deferred scroll move into a shared list_lines.h so that addTask can still use them, with its own scrollTask_ flag. The constant becomes RunConsole::kLineLimit, and droppedRunLines and runOutputPending become droppedLines() and pending() on the console. The window's input handler becomes sendRunInput taking the typed line, so the console owns its edit field.

The console test must keep pinning the same behaviour through the new accessors. At most limit + 1 rows are shown, which counts the notice row. The notice text is built from kDroppedHead, the dropped count and kDroppedTail. The wait for the run to end should now check that the console has no pending lines. In the halted case, dropped lines are seen before stopping. I still need to check that echoRunInput callers and setRunInputEnabled callers elsewhere are moved over.